The end-to-end test driver has two reliability problems. Right after launch it looks up the client area, status bar and toolbar once. The toolbar is created only after the main window is shown, so the lookup can come back empty and a later toolbar click has nothing to act on. Reading the check marks in a menu also goes wrong when a row is highlighted, because the mark is then drawn light on a dark background. I want tests that can click toolbar buttons right after start and read menu check marks correctly, highlighted row or not.

Today Pinwell::Start waits for the frame window, then calls FindDescendant once each for "KESTCLIENT", the status bar class and the toolbar class, and moves straight on. The toolbar appears last, after the window is shown, so on a fast start Toolbar can still be null. I want the test to press the toolbar's Open button (40002) right after Start, so I have to be sure the handle exists first. I'll put the three lookups inside WaitUntil and repeat them until all three are non-null. I'll leave WaitUntil's result unused there. The foreground wait and Shows({}) that follow still decide whether Start succeeds, so a missing child only costs the wait time rather than failing Start on its own. That is worth keeping in mind if a failure ever looks odd.

CheckMarks splits the menu's screen capture into equal rows. For each row it counts pixels in columns 2 to 15 whose summed RGB is below 300, and calls the row marked when more than 3 are dark. That assumes dark ink on a light background. A highlighted row turns this around: the background is dark and the mark is light. An unmarked highlighted row then reads as marked, and a marked one is judged from its background, not its ink.

So I'll stop using a fixed darkness threshold. I'll compare against the row's own background, sampled at the row's vertical middle, 6 pixels in from the right edge, where no mark should be. Ink is any pixel whose brightness differs from that by more than 200, counted over columns 4 to 14. I'll scan only the middle half of the row's height so the row's top and bottom edges and separators stay out of the count. The rule stays at more than 3 ink pixels. I need std::abs, so I'll include <cstdlib>. Brightness and indexing become small lambdas so both samples share them.

For tests, the session test should check the resolution marks right after start ("x--"). It should also open the log through the toolbar button, then save from the menu. The close-box test should open a log before closing, so the exit path is exercised with content loaded. ResolutionMarks probably calls CheckMarks, but I still need to confirm that.